The sliders with control IDs 1001 and 1078 are plain sliders today, so they cannot show a marked selection range. On the original dialog these two controls show a selection band around their default values: 15..15 and 6..6. The band should come back, and the form test should check that the selection range is right.

At the moment every Kind::Slider control in CMorvaneView::CreateControls is made as a plain horizontal QSlider. So the test's Describe helper reports sliders only as "min..max@value/tick", for example "0..31@15/2" for 1001. Nothing holds a selection range, which is why 1001 and 1078 lose their marked band. My plan is to make every slider a SelectionSlider, which is a QSlider subclass that keeps a start and an end. After the usual slider() setup in SetInitialStates, I set the selection on 1001 to 15..15 and on 1078 to 6..6. The sliders that never get a selection, such as 1000, should look and act as before. I still need to check that the subclass paints the band and does not change how a plain slider behaves.

In Describe, I check for SelectionSlider before the QSlider branch. Otherwise the QSlider cast would catch it first, since it is a subclass. I add the "[start..end]" suffix only when SelectionEnd() >= SelectionStart(). That way a slider with no selection, which probably has an empty range, still reads as before, and 1000 keeps "0..31@15/2". The expected strings in the test then pin down the suffix for 1001 and 1078, and they also confirm that 1000 is unchanged.